The pre-parse depth check that guards against deeply nested JSON recognizes only double-quoted strings. The parser also accepts single-quoted strings, so brackets inside them get counted or cancelled wrongly. A crafted file can pass the guard while the parser still nests too deeply. The check should read strings exactly as the parser does.

Today nestsTooDeep tracks a single inString flag that only a double quote toggles. Backslash escapes are handled, but a single quote is treated as ordinary text. The parser accepts single-quoted strings too, so the guard and the parser disagree about what is string content. A single-quoted string full of ']' lowers the guard's depth count, and many real '[' after it then stay under maxNesting even though the parser nests past it. The reverse also happens: a legitimate value with '[' inside single quotes could be rejected. The fix is to remember which quote opened the string and close only on that same character, with escapes handled as before. That is simpler than keeping two flags.

The test should build '[' then a run of ']' inside single quotes, followed by many real '['. It expects damaged. It should also give a normal file name such as "it's [[[[.wav" inside double quotes, where the apostrophe must not start a string. That file must still read ok.